The fixture behind the boardctl command-line tests, an office with Anna, Bob Smith and a person with an awkward name, two departments set, and a helper to run boardctl in the folder, is private to one test file. New tests for boardctl's roster changes need exactly that starting board. The set-up should be shared so that other test files can reuse it rather than copy it.

Today the awkward-name constant, the `boardctl` helper that calls `runIn` with `TARNBECK_BOARDCTL`, and the `BoardCtlTest` fixture all sit in this file's anonymous namespace. The fixture's `SetUp` adds three people, then uses `setDepartment` to open `InOutTable` and write `field::AM_PM` for Anna and Bob Smith. `run` forwards to the helper. Because all of it has internal linkage, no other test file can see it. Copying it would let two test files drift apart in the board they start from. I will move it into a boardctl fixture header and include that here. The `TEST_P` cases stay unchanged and keep using `BoardCtlTest`, `run` and the awkward name.

The header is compiled into more than one translation unit, so its free function must be inline or stay file-local. It also needs its own includes for `Database`, `Table`, the board tables and the fields, rather than borrowing this file's. With `BoardCtlTest` as a `TEST_P` fixture used from several files, I need to check where `INSTANTIATE_TEST_SUITE_P` lives. It should probably instantiate once per test binary, so files linked together do not clash. The test that matters is that the existing list-format cases pass unchanged on the same starting roster.